Toolbar combo boxes have no label in front of them, so a screen reader announces them with no name. The drop-down list is also heard without a name when it opens, and so is an editable box's text field when it takes focus. Each combo box, and each of these parts, should be announced by what the box sets.

In this file, SetRole and SetDescription already put accessibility information on a window's widget. Nothing here names a control, though. Setting the accessible name on the combo box alone is not enough. Qt announces the popup list view on its own when it opens, and it announces the line edit of an editable combo when that edit takes focus. So I plan a SetName that sets the name on the control and then calls NameParts. NameParts names the view and, if there is one, the line edit. Both do nothing beyond the control itself for anything that is not a QComboBox. NameParts stays separate so that a combo already named through its label buddy can have its parts named without its own name being overwritten.

Both functions need to be declared in the header. CToolbarLayout::AddCombo should name each box from the app string matching its control ID. A test should check that the box, the opened list and the line edit all carry that name, and that a non-combo widget gets only its own name.